The about box and the log viewer each carry their own copy of the code that shows a screen as a window and waits for it to close, and the two copies behave differently. The about box signals "closed" even when a close is refused. Any skinned screen should be able to show itself and wait in one consistent way. A refused close should not count as closed.

Today frmAbout and frmDeb each declare a closed() signal and override closeEvent. Each showModal builds a local QEventLoop, connects closed to quit, then calls show, activateWindow and exec. frmDeb emits closed only when the event is accepted. frmAbout emits it on every close, even one that is ignored. I want to move both the signal and the closeEvent override onto SkinnedScreen, emitting only when the event is accepted. A showAndWait on SkinnedScreen can then run the loop, and both showModal functions become one call to it. Doing this in the base class means every skinned screen gets the same rule, instead of a third copy appearing later.

One edge case is a screen that closes during show(), before exec starts. quit() on a loop that isn't running yet would be lost, and we would hang. So I record the close in a flag and skip exec if it is set.

Tests should check three things. A refused close does not emit closed. An accepted close ends showAndWait. A close that happens during show still returns.